When an experiment file is opened, the last analysis record of every camera comes back blank instead of as it was stored. The final video frame then shows no zones, and saving the experiment again writes that blank record into the new file, so the data is lost for good. Each camera's analysis records should survive opening exactly as the recorder wrote them, including the last one, and a save, open and save again should leave every record byte-for-byte identical to the recording. This matters because the analysis of the final frame is real measured data.

The Reader reads a camera's video entry as the video path, then a byte total that must be a multiple of AnalysisData::kSize, then that many bytes of records. Right after parsing, it replaces the last record with a default AnalysisData. The comment there says the last record "stands for the frame being analysed" and should "start fresh". That assumption fits a live recording, where the newest record may still be in progress. It does not fit a finished file. Every record in a saved file belongs to a frame of its video, so resetting the last one throws away the final frame's zones, frame time and scale factor.

The harm goes beyond the display. Once the experiment is open, the blanked record is in memory like any other, and the next save writes it out. One open and save is enough to corrupt the stored analysis permanently. I could keep the file as it is and only treat the last frame specially in the view, but that would still let the blank reach the next save. The reader is the point where the file's records become the experiment's records, so the fix belongs there. I will drop the reset and keep every record as stored.

Other code depended on the reset. A front-end test skipped the last frame when checking that every frame shows zones, because that frame was known to be blank. Now it should cover every frame, the last included. The video pane test sets the final record to a default one. That case still happens: files saved after an earlier open really do end with a default record. So that test stays, and its comment should say where such a file comes from rather than suggest the reader produces it. I still need to check whether any other code assumes the last record is blank, for example code that treats it as the frame in progress while recording.

In this file, an existing save test currently expects the third record, after a reopen, to equal a default AnalysisData. That expectation recorded the bug. It should instead expect the stored value, a scale factor of 4.0f.

The main new test should cover the full round trip across more than one camera. I will add a second camera whose analysis file has four records, each with its own frame time and zone edges, so a dropped or blanked record shows up. The test saves, checks the records in the saved file, opens that file and checks what is in memory, then saves to a second file and checks again. Every check compares each camera's bytes with the recorder's files. To read the saved file independently of the Reader under test, I will parse the bytes directly. The helper takes the camera count from the header and the video entry's offset from the block table. It then walks the entries, skipping absent cameras and each length-prefixed UTF-16 path, and takes each camera's record bytes.

When a comparison fails, "not equal" is not enough to go on. The checker should report a camera count mismatch, or a record count mismatch per camera. Otherwise it should give the camera, the record index and the byte within that record where the first difference lies. Finding that byte needs std::mismatch, so the test file must include <algorithm>.